Two buttons on the main window do nothing when clicked: the configuration wizard's "write configuration" button (BtnConfWriteConfigClick) and the dongle tab's "read emulator" button (BtnDngReadEmulatorClick). Their handlers are empty, while the neighbouring model, map and corrections buttons already reach their pages. Clicking these buttons should run the action on the page that owns it, so a user can send the wizard's configuration to the device and read the emulator without the click being silently ignored.

Right now both handlers in TFormMain have empty bodies. The buttons around them forward through InvokeModelPage to a child page by object name, such as "CorrectionsPage" or "MapPage". The wizard work lives in the "ConfigurationWizard" child: it gains a real WriteConfWizardConfiguration that checks the edits, stops the timer and sends the block. The emulator read probably belongs to a "ComponentPictures" child. So the clicks need to be forwarded to those two objects.

I'm not reusing InvokeModelPage. Judging by its name it is meant for the model pages, and I don't want to depend on how it behaves for other objects. InvokePage, the helper the sibling file uses, is also not the right fit here. Instead I'll write the lookup directly: findChild with Qt::FindDirectChildrenOnly, then QMetaObject::invokeMethod, which is the same pattern SaveMapToFile already uses. With direct children only, a docked kind-48 page's same-named controls can't catch the call. If the child is missing, for example because that device kind has no wizard, the click does nothing, exactly as it does today. The target method has to be invokable (a slot or Q_INVOKABLE) on each page, and I still need to check that for ComponentPictures. A test should create the form with a stub child that has each name and assert that the click reaches it exactly once. It should also assert that a form without those children does not crash.